The chart view opens four tool windows of its own (yogas, KP, time shift and strengths), and each handler does the same work by hand. It computes the chart, creates the window if none is open or refreshes the one that is, then shows it, raises it and activates it. That is four copies of the same sequence, and they can easily drift apart when the behaviour changes or another window is added. Please make them share one definition of "open or bring to front" so they stay consistent. What the user sees should not change.

Today OnYogas, OnKp, OnTimeShift and OnStrengths in ChartView each begin by returning early if ComputeForExport() fails. Each then checks its QPointer member (yogaWindow_, kpWindow_, timeShiftWindow_, strengthWindow_). If the pointer is null it constructs the window with *this, and otherwise it calls Refresh(). After that it calls show(), raise() and activateWindow(). Apart from one comment, the only differences are the member and the window type. Only the yoga branch carries the comment that the window belongs to the view and goes with the chart window. That difference already shows the copies drifting apart.

I plan to put the shared sequence in a small function template in the file's anonymous namespace. It takes the ChartView and a reference to the QPointer of the right window type. The reference matters, because assigning the new window through it has to update the member itself. Each handler then becomes a single line that calls the helper only when ComputeForExport() succeeds. A member function or a macro would also work. A free template keeps the header unchanged and relies only on each window type having a constructor that takes ChartView& and a Refresh() method, which all four already use. The accessor functions such as yogaWindow() stay as they are.

The edge cases are the ones the current code already handles. If the user has closed a window and it was deleted, the QPointer goes null and a new window is built. If the window still exists, even hidden, it is refreshed and brought forward. A failed compute must still skip everything, so the helper runs only after the check. I keep the ownership comment on the helper so it now covers all four windows.

Nothing else has to change as long as the window classes keep that constructor and Refresh(). Tests should check three things for each action. The first opens the window and checks that the accessor returns a non-null, visible window. The second triggers the action again and checks that the same instance is returned, which means it was refreshed and not duplicated. The third covers the case where computing fails and checks that no window is created.